The Paradox reader (table header, data blocks, block index and blob file) can quietly accept damaged or truncated files. When a header, a data block or a blob value is only partly present at the end of the file, the read goes ahead and the missing bytes are left as uninitialised or zero-filled memory that then gets parsed as real data. A truncated file should instead give the specific error each caller already has ("value is cut off", "cannot read the table header" and so on). Empty blob values should still read cleanly.

Every Paradox caller writes `if (!file.ReadAt(...))` and then calls `Fail(...)` or `ThrowFileError(...)`. But `ReadAt` returns a byte count, and its comment says it returns fewer bytes only at the end of the file. So the check fails only when zero bytes come back. A read that starts inside the file and runs past its end returns a nonzero short count and passes. The rest of the buffer, whether `head`, `entry`, `p`, `header_`, `block_` or the blob `value`, is then used as if it had been read. A zero-length read probably goes the other way: it returns 0 and trips the check, so a blob of length 0 would be reported as cut off.

`ReadOnlyFile` already has `ReadExactly`, but it throws a plain `Exception` with one message. These callers want their own failure paths: `BlobFile::Fail` with the ref's context, `ThrowFileError` with the block number, and the header parser's `Fail`. So I want a bool-returning exact read next to `ReadAt`. I'm adding `ReadFully`, which first checks `Contains(offset, length)` and then requires `ReadAt` to return exactly `length`. That second check also catches a file that shrank after it was opened. `Contains` is written as `offset <= size_ && length <= size_ - offset` so it cannot overflow on a damaged offset. `ReadExactly` is then built on `ReadFully`. I'm leaving `ReadAt` alone because its short-read behaviour may be relied on elsewhere. The class also moves out of the dbase namespace into `tabulix::source`, since Paradox now shares it. Every include and namespace reference in the dbase code needs updating, and that still needs a look.

The change at each call site is the same: swap `ReadAt` for `ReadFully`. The explicit `Contains` check before the value read in `ReadSingle` becomes redundant, but it is harmless and I'll keep it. The `ref.offset + start` sum in `ReadSubAllocated` depends on the types of those fields, and I still need to check whether it can wrap.

Tests should cover these cases:
- A blob file cut off partway through a single-blob header, partway through its value, and partway through a sub-allocated entry. Each should report its own message.
- A table header shorter than the fixed part, and one shorter than `headerSize`.
- A data block present only in part.
- A block header truncated during `BlockIndex::Build`.
- A zero-length blob value ending exactly at end of file, which should read as an empty string.
- An offset just beyond the file's size, which should fail and not wrap around.